The status window misbehaves in several ways. When a service's port changes, its row still shows the old port's digits behind the new text. A worker thread that reports a status change waits until the window thread gets around to handling it, so a busy or stalled window thread holds workers up. While the "Do You Want to Use New Settings?" question is open, Cancel or a second OK can still be pressed in the Configuration dialog. The Log dialog's periodic refresh should keep the operator's place, and a view at the end should follow new lines. All of this should be fixed and covered by tests.

Today the Win32 status window test opens each dialog from the menu and checks what it returns. For Configuration it types a few fields, presses OK, answers No, and checks that kiv.cnf gets the new row. It never changes an existing service's port, never looks at what the row shows afterwards, and never checks whether the dialog can still be used while the question is open. Nothing tests how the Log dialog's edit control scrolls when it refreshes, and nothing covers notifications coming from another thread.

I can see three causes. First, `deliver` uses SendMessageA, so a worker blocks until the window thread pumps. Second, a status repaint does not erase the window, and rows are drawn with a transparent background, so a shorter new port leaves the old digits visible. Third, the question box is owned by the status window, so only that window is disabled and the Configuration dialog stays live. I'm fixing these in the window thread, in `paint_status_window`, and in `use_typed_grid`. `deliver` will post instead of send, and it will drop a status change when one is already queued, so a flood cannot fill the queue. The painter will clear each row's text cell, left of the lamp, before drawing. The dialog will be disabled around MessageBoxA. Posting is better than keeping SendMessageA with a timeout: ordering stays with the queue and no sender ever waits. Warnings stay as sent messages because the sender is meant to wait until the operator has seen them.

This file holds the tests that pin all of that down. In the Configuration step I also set field 1006 to "1". LOOP's port then changes, and the expected kiv.cnf has "LOOP " plus the old port replaced by "LOOP 1". Inside the callback, while the question is up, I record IsWindowEnabled(dialog) and expect it to be false. After that I send a status notification and poll, with pump_until, a new helper `blank_right_of`. It measures the text "LOOP  (1)" with GetTextExtentPoint32A and checks that every sampled pixel from just past that extent up to x = 100 is the 0xC0C0C0 background. It samples every third scanline across the row band. Sampling keeps the check cheap, and stopping before 100 keeps the lamp out of it.

For the blocking case, a worker thread sends 100 status changes and then a thread-closed notification, while the test thread only sleeps, up to 2000 times 10 ms, without pumping. If the worker finishes in that time, `sent` is true. Either way I pump afterwards before joining, so a worker that does block is released and the test fails cleanly instead of hanging. The 100 repeated status changes also exercise the coalescing.

For the Log dialog I log 200 lines and create the dialog modelessly with CreateDialogParamA on IDD_LOG and `log_dialog`. A WM_TIMER sent by hand drives the refresh. I scroll to line 50, refresh, and expect line 50 to still be the first visible line. Then I scroll far past the end, note the first visible line, log one more line, refresh, and expect it to have moved by exactly one. I need to look at how `log_dialog` sets its text today, since replacing the edit's contents probably resets the scroll. That decides whether the dialog code has to save and restore the scroll position.

The new includes follow from what the tests use: atomic for the flag, cstring for strlen, event_log for log_event, window_thread for the notification codes, and the dialogs and resource-id headers for the modeless Log dialog.